FavoritesHolder exposes its listener as a public data member, so any caller can reach in and replace or read it at will. Callers should instead set and query the one screen told of favourite signs through the holder's own interface. The class is also not meant to be subclassed, and that should be stated.

Today FavoritesHolder has a public `listener` member of type `Listener<FavoritesHolderDelegate>`. FavSignsViewController calls `listener.set(this)` on the shared instance, the test calls `holder.listener.set(&grid)`, and `fetchFavoriteSigns` checks and calls through it. Because the member is public, any code can poke at the wrapper directly. That leaks how the holder keeps its delegate, which is held weakly when it is a QObject. I want a small setter and getter that take and return a plain `FavoritesHolderDelegate*`, with the field made private. The getter cannot be named `listener` while a member of that name exists, so I am renaming the field to `reportTo`. I am also marking the class `final` and noting that the app uses `shared()` while tests build their own instance.

The body of `fetchFavoriteSigns` has to switch to `reportTo`, and both callers have to move to `setListener`. Behaviour should not change. A test should check that a holder with its listener set receives `favoriteSignsLoaded`, and that `listener()` returns what was set.